The Network Shutdown dialog is taller than it needs to be. There is a large empty band between the explanatory text and the Cancel/Create buttons, so the form looks unbalanced and wastes screen space. The dialog should be tightened so the explanation and buttons sit closer together and the window is shorter. Its width and horizontal layout should not change.

Form8's constructor lays everything out in twips. The form is 2940 tall, and the comment puts the client area at about 5820 x 2520. Label2 starts at y=960 with a height of 1020, so it reaches 1980. Both Command1 buttons sit at y=2055, which puts their bottoms at 2430. The text is probably much shorter than 1020 twips, so the label reserves space that stays blank. I want to shrink the layout by separate offsets for the label, the buttons and the form, so the spacing changes slightly. That means nudging each control on its own. I cut Label2's height to 780, which makes it end at 1740. I move both buttons up to 1770 so they end at 2145. I drop the form Height by 300 to 2640 and update the comment to 2220, which still leaves about 75 twips below the buttons.

The X positions and widths stay as they are, as do Label1, Text1 and Combo1. I still need to check whatever sets Label2's caption. The longest message has to fit in 780 twips at the dialog font, or it will clip. The button Click wiring and Default flag are unchanged. A layout check should confirm the buttons lie inside the client area and that Label2 does not overlap them.